When a window that owns other windows goes away, the windows it owned are left pointing at a window that no longer exists. A page's pop-up, for example, still names its freed page as owner. Raising the main window can then walk a dangling chain. Owned windows should pass to the departing window's own owner, or to no owner if it had none, so they stay above the window they were kept above. Separately, on a bare display with no window manager, a dialog that closes or hides while holding the keyboard focus leaves no window focused. It should hand the focus back to its owner, as long as the owner is shown.

Today SetOwner records an owner pointer, and nothing updates it when the owner is destroyed. Freeing a page that owns a pop-up leaves popup.Owner() pointing at freed memory. Anything that later walks owner chains then reads through it, such as raising the main window, which restacks its owned windows above itself. The fix belongs in the window's teardown. Each window that names the dying window as owner gets re-pointed at the dying window's own owner. That keeps the stacking promise: the pop-up stays above main, as the page did. I prefer this to clearing the owner to null, which would drop the pop-up out of the main window's restacking. It is also cheaper than making every chain walk check liveness. When the dying window has no owner, its owned windows end up with nullptr, and windows owned by those are left untouched: box stays owned by popup.

Focus is the second gap. Without a window manager, nothing reassigns the keyboard focus when the focused window goes. A window that is hidden or destroyed while it holds the focus should give it to its owner. "Holds" has to mean it either has the focus or was the last window to ask for it. The test calls main.LoseFocus() after dialog->SetFocus(), so I can't rely only on the current focus state. I need to remember the last requester. Three edge cases matter. If another window asked for focus afterwards, the closing window holds nothing and main must not be focused. If the owner isn't shown, it can't take the focus. And once a window has been hidden and handed the focus back, hiding it again must not hand it back a second time, because it no longer holds anything.

This has to be done in the shared window code, so NullWindow and the SDL-backed window behave the same. The SDL Xvfb tests probably need matching handling in the SDL backend. I should check there how "last asked for focus" is tracked. The browser-window tests, for Escape closing a page and a pop-up closing with its page, rely on this behaviour, but may need changes in their own code too.

For tests I'll add two NullWindow tests. The first frees the page and checks that the pop-up's owner becomes main. It then frees a window with no owner and checks that the pop-up's owner becomes nullptr while box keeps the pop-up. The second is table-driven and covers hidden versus freed, another window asking for focus last, and an owner that isn't shown. It also checks that a second hide gives nothing back. Both tests need std::unique_ptr, so I add the <memory> include.